A DBGrid that sits on a page the user has never opened should behave like any other grid. Today it looks right and answers questions correctly, but input and view calls made before its first showing can go wrong. Key presses, Enter, clicks and double clicks on cells, clicks on column titles, and calls such as indexAt, visualRect, selectRow, keyboardSearch and scrollToBottom may be ignored, hit the wrong cell or fire the wrong signals. The record position, current cell, scroll position and emitted signals should match those of a grid that was fully set up from the start.

DBGrid defers part of its setup, probably attaching the model and selection model to its view, until the view is first needed. The existing test NeverShownGridsAnswerAndPaintAsShownOnes already checks that a never-shown grid answers questions and paints like a shown one. That covers the read side. Input and the view accessors that callers use to drive the grid are not covered, and I suspect some of those paths reach the underlying view before the deferred setup has run.

The likely cause is that setup is triggered only from the paths that the earlier work cared about, such as painting, data queries and selectionModel(). A key event sent straight to the grid, a mouse event on its viewport, or a click on the horizontal header's viewport goes into Qt's item view machinery directly. Calls such as visualRect, indexAt, selectRow, keyboardSearch and scrollToBottom do the same. If the model is not attached yet, these see an empty view. Each of those entry points has to make sure the setup has happened first. That probably means hooking the grid's event and viewport event handling, the header's input, and the public accessors that callers actually use, then checking that each routes through the same setup step.

I could simply do the setup eagerly in the constructor or in setDataSet. That would remove the whole class of bug, but it would also give up the reason for deferring, which is that grids on pages nobody opens cost nothing. Forcing setup on any event at all is also too broad, because hidden widgets receive events such as polish and layout requests, and those would defeat the laziness too. So I want setup triggered at the specific input and accessor boundaries.

The test builds two PagedGrid instances with five rows. On one, I call selectionModel() first so that it is set up from the start. The other stays lazy. Both get the same dataset, row selection and signal hooks, then the same action, and I compare the lazy grid against the set-up one. The comparison covers recNo, the current row, the vertical scroll value and the list of emitted signals. Where the outcome is well defined I also pin an absolute recNo: key down lands on 2, a click on the cell in row 3 gives 4, selectRow(4) gives 5, and a keyboard search for "4" gives 4. Without these, both grids could fail the same way and still agree.

Some cases are subtler. Key End on a view that is not visible may not move at all, so there I compare only against the set-up grid. scrollToBottom should leave the record at 1, because scrolling does not move the current row. Enter must emit enterPressed exactly once and not move. The double click sends press, release and then the double click, as a real double click does, and must emit dblClick once. The header click goes to the header's own viewport at a point inside section 1. That path is easy to miss because it never touches the grid's viewport.

The emitted lists are checked against an explicit expected list for both grids, not only against each other. A lazy grid that emits twice, or a set-up grid that emits nothing, then fails. For the title click the expected list is empty, so that case checks that neither grid emits anything extra and that the record and scroll position still match.